In the payment detail window, a new payment cannot be typed from the keyboard alone. Enter moves on from the text fields as Tab does, but not from the entity-type option buttons, so a user who picks "bancos" with the keyboard and presses Enter stays stuck there. Enter should move on from every field of the payment, the entity types included, in the same order Tab uses, right up to Aceptar. Data-entry users work with Enter, and a break in the middle of the form slows every payment they record.

FrmFormaDePagoDET installs itself as event filter on its input fields, and Tecla handles their keys. It lets paste through to the paste guard, gives TxtMontoOper_ its numeric filtering, and for the remaining fields turns Enter into a Tab through ModFuncionesGenerales::Envia_Tab. Before any of that, though, it casts the object to QLineEdit and returns false when the cast fails. The optEntidad_ radio buttons are not filtered at all. So when one of them has focus, Enter does nothing useful and the keyboard path through the form breaks.

The fix has two sides. First, the window also needs to filter optEntidad_ 1 through 4. Second, Tecla should stop bailing out for objects that are not line edits. With the early return gone, a null campo never equals TxtMontoOper_, so a radio button falls through to the Enter check and moves on. Anything else it presses goes back to Qt, so Space still checks the option. I still need to read the part of Tecla between the amount branch and the Enter check to be sure nothing there dereferences campo. I prefer this to a separate filter or a keyPressEvent override on the radio buttons, because one place should decide that Enter means Tab for every field of this window.

Edge cases: which kinds of objects were filtered before. If combos such as CboOperacion or CboBancos were in that list, they had the same early return and now gain Enter as well. That is wanted, but I should confirm it does not clash with a combo's own popup handling. The paste check sits before the cast, so it behaves as it did.

The test should type a whole payment twice, once advancing with Return and once with Tab, so that both keys are shown to follow the same order. It goes from CboOperacion set to medium 003, to optEntidad_1 checked with Space, to CboBancos moved down one entry, then TxtNroOper, MskFechaOper and TxtMontoOper with typed values, and ends on CmdAceptar. At each step it asserts that QApplication::focusWidget is the expected control. The window runs in NUEVO mode and stays open after Aceptar, so the test also checks the Grabado message and the stored row: payment code 003, bank 02, operation number 7788, date 15/06/2010 and amount 150.00. It clears TMP_FORMA_PAGO before the second pass so that numbering starts again at 1.

Alongside this, the NUEVO branch of CmdAceptar_Click clears the form with Limpia_variables and should also call ui::markSaved. Otherwise the cleared window would look modified to the exit check, which now asks about typed data. The same pattern applies to the other detail windows that stay open after saving.